The menu layouts are written as space-separated strings of action names, with "|" for separators and "|Name" for text slots, and they are parsed at runtime. A misspelled action or slot name only shows up when the menu is built, or not at all. The popup menus are built and then thrown away, so the rest of the window has to find them again by object name. I want the menu layouts checked when the code compiles, and I want building the menus to hand back the popups the window needs. Menu contents and captions must not change.

At the moment buildMenus walks kMainMenu and kPopupMenus. Each entry is a name, a UTF-8 caption and a layout string such as "IUNDO IREDO |Han ICOPY ...". createMenu passes that string to addLayout from LayoutText.h. addLayout splits it, looks up each token in the ActionSet, and treats a "|" token followed by text as a named separator whose hint the language walk fills in later. The popups are created with the window as parent, and their return values are discarded. The notebook tab menu "PopupMenuGK" uses the special ">Gop" token to nest the order submenu, which is why the comment says sub-menus must come first. The problem is that all of this is stringly typed. A typo in "BJqz" or "IPASTEtxt" survives compilation, and anyone who wants the tray or notes popup has to search by object name.

The cause is the string format itself, so I'll replace it with typed data. ActionNames.h provides action constants in namespace actions. DesignedLayout.h provides LayoutItem, which can hold an action name, a Separator or a TextSlot enumerator. Each menu becomes a constexpr array of LayoutItem, and DesignedMenu holds a std::span over it. The named separators turn into enumerators. "|Save" becomes TextSlot::Save, "|BJqz" becomes TextSlot::NotesPrefix, "|RJqz" becomes TextSlot::DiaryPrefix and "|SSmz" becomes TextSlot::SearchName. A plain "|" becomes Sep, a local alias for kSeparator. I could have kept the strings and added a startup validator. That would still fail late, and it would not remove the parsing, so typed arrays are the better fix.

Text slots can no longer hide inside the slot owner's children under a string name. They go into a TextSlots registry that buildMenus receives and threads through createMenu into addLayout. Mixed bare and named separators also need care. "| NewBJBut" in the Op menu is a plain separator, while "|RJqz" is a slot, and each one has to map to the right item. I'll go through each menu against the old string, counting items and checking the order.

The ">Gop" nesting goes away. I'll build kOrderMenu first and create "PopupMenuGK" with an empty layout. I add the order menu to it with addMenu, and then append the trailing slot that "|N4" used to be, now TextSlot::NotebookMenuEnd, which TextSlots creates. That keeps the old order: submenu, then the slot. Passing an empty span through addLayout has to be harmless, and I still need to check that it is. Object names and captions do not change, so anything still searching by object name keeps working. buildMenus now returns a MenuSet with notebookPopup, notesPopup, diaryPopup, bookmarkPopup and trayPopup, so callers can hold the pointers directly.

Other parts of the code have to move the same way. ToolBars drops its layout strings for kNoteBar, kFormatBar and kWindowBar, and its return now exposes the format controls. ActionIcons keys its pictures by ActionName. EditorSide takes the action set and text slots through its setup struct. The language walk that fills slot hints has to read from TextSlots instead of scanning separators by name. LayoutText.h can probably be deleted once nothing includes it, but that still needs a look.

A test should build the menus on a bare QMainWindow and compare each menu's sequence of action object names and separators with the old layout. It should check that each named text slot lands at its old position, and that the notebook popup holds the "Gop" submenu followed by its trailing slot. It should also check that every MenuSet pointer is non-null and has the expected object name.